When the film uses only a box filter no wider than a pixel, each bucket's thread writes its samples straight into the film's pixels. It also writes each pixel's per-pixel flag byte on every sample. Pixels from neighbouring buckets share cache lines in that flag array, so threads working on adjacent buckets keep contending for the same lines. That slows the fast path, which is meant to be the cheap case. The flags should still end up the same after a tile is merged, but sample-time writes should touch only memory that belongs to that bucket.

In the box-only branch of Film::add_sample, the code reads flags_[pix] to decide whether this is the pixel's first sample. It then resets or extends weights_ and sets kTouched, plus kOwned when the sample is nearer. The weights and the filtered data also land in shared arrays, but the flag byte is one byte per pixel. That packs many pixels, often from neighbouring buckets, into one cache line, so each sample's read-modify-write of flags_ causes false sharing between threads. Film::accumulate currently returns at once for box_only_, so nothing else updates the flags.

The tile already keeps a per-pixel "nearest distance" in t.own, which is private to the tile. It presumably starts at INFINITY, and that needs a check where the tile is set up. Because sample positions lie inside their pixel, d2 is finite, so the first sample always makes nearest finite and is always "nearer". nearest == INFINITY is therefore an exact test for "first sample in this pixel". It replaces the read of flags_ and lets me drop the flag write entirely. Computing the nearest reference earlier, before the weights update, is all the restructuring this takes.

Then accumulate, for box_only_, walks the tile's rows and sets kTouched | kOwned on every pixel whose nearest is not INFINITY. Under the old logic, every touched pixel also got kOwned, because its first sample always won. So setting both together reproduces the old final flags. One catch: a pixel touched by an earlier pass was not reset by the old `first` test, since flags stayed set. With t.own as the test, a pixel counts as first again whenever a fresh tile covers it. That is correct only if each pixel belongs to exactly one bucket and one tile per render, as the existing comment claims, or if t.own is reset per tile consistently with that. I should confirm this. Any code that reads flags_ before the tile is merged would also now see stale values, so that needs a look. I rely on a pixel_index helper for the row offset.

Tests should render a box-only film with several threads and check two things. The flags after merge should equal the old behaviour: touched and owned exactly for sampled pixels. The weights and the nearest-sample data should be unchanged, including pixels that receive several samples.